A phone's browser showing the hall page should follow the evening over a live web socket, not just by polling. Today nothing proves the page keeps a socket open, so a page that only polls looks fine. The browser test should catch this.

The browser test in HallPageServerTest waits for "#current" to read "Hasapiko", then checks the up-next list, the clock and the background colour. Polling alone would satisfy every one of those checks, so a page that never opens its web socket, or opens it and loses it, still passes. I want the test to ask the server directly through webSocketCount(). The socket may connect a little after the first text appears, so I wrap the check in settle rather than reading the count once. I expect exactly one, not at least one, so that a page opening duplicate sockets also fails.

On the server, handleRequest currently hands off any request whose Upgrade header is websocket. It should only do that when Connection also contains "upgrade". A half upgrade should be answered as a plain request, probably with the 426 the other test expects. The document also gains an "ink" colour for headings that sit on the background.